The chip-chain simulator does not recognise the PLL settings that the board test sends. The board test writes its PLL as raw divider fields (pre, feedback, post), without the PLL flag bit that the library's images use. As a result, the simulator handles these writes as ordinary register writes. A chain configured with "pll_fail_mhz" or a pllfail control never refuses the board test's frequency, and the sensor-code bits are not preserved for these writes. Board-test PLL pushes should be read as PLL writes at the frequency their divider fields give for the chain's chip type. Other callers should behave as they do today.

In `ChipChain::exchange`, a command-09 write counts as a PLL image only when byte 0 has bit 7 set. In that case the MHz is read big-endian from bytes 1–2. Only flagged images go through the `cannot_run` check against `pll_fail_mhz_` and the pllfail controls, and only they keep the sensor code bits. The board test's push codes carry divider fields instead, so on most chip types no flag is set. Those writes fall through as plain register data, and no refusal scenario can ever fire during a board test.

I am adding a free function, `divider_image_mhz(bytes, chip_type)`, declared in the header, that turns the fields into a frequency. Chip type 13 has its own layout. Pre is the low six bits of byte 0. Feedback is byte 1 plus 256 times the high nibble of byte 2. Post is the low three bits of byte 2, reduced by two when above 3. The reference is 50. The other types take pre from bits 1–5 of byte 0 and feedback from byte 1 plus 256 times bit 0 of byte 0, with a reference of 12. Post comes from bits 4–6 of byte 3 for types 5, 6, 7, 10, 12, 14 and 15, and from bits 6–7 of byte 3 for the rest. The result is fb·ref / (pre << post). A zero denominator returns 0, and I treat that as "no PLL". The decode reads byte 3, so I require at least four payload bytes.

I could decode every unflagged 09 image this way. However, the library's other 09 register writes would then be misread as PLL changes. So I am giving `exchange` a `divider_pll` parameter that defaults to false. Only the hub's SPI push path sets it, through `transfer`, when the push code is 0xAD or 0xBD. The flagged path still wins: a flagged image always uses bytes 1–2, and the divider decode runs only when the flag is absent. Once either path yields a frequency, the image is treated as a PLL write. It goes through the same refusal logic and also keeps the sensor bits.

One edge case remains. Types 10, 14 and 15 set bit 7 of byte 0 in their divider image, so the simulator reads them as flagged images and takes bytes 1–2 as MHz. For those types, refusal by frequency is not modelled. I am recording that in the behaviour notes at the top of the file rather than guessing at a disambiguation. The notes also need to explain how unflagged images are decoded.

Tests should pin down the decode for type 13 and for one type on each post layout, including the zero-pre case returning 0. They should also check that a board-test push above `pll_fail_mhz` gets no reply, while the same unflagged image through the default path is taken as a plain register write. The boardcheck run expectations that depend on the PLL step, such as the SPI speed after a 900 MHz target, also need a look.